Toolbars cannot change shape. Docked on the left or right edge, a toolbar stays one long horizontal strip instead of a column with one button per row. Floating, dragging its edge does not wrap the buttons into several rows. The bar should lay itself out for where it sits. Docked top or bottom, it is one row. Docked at a side, it is one button per row. Floating, it wraps to the width or height the user drags, and it keeps the last width it was given. Until this works, docking and floating toolbars looks and behaves wrong next to other bars.

Today CToolBar only answers CalcFixedLayout. That gives one strip: the buttons' width plus the left and right borders, and either 32767 or the button height plus the top and bottom borders. Nothing in the class overrides CalcDynamicLayout, so whatever layout the dock code asks for, the toolbar probably ends up with that same fixed strip. Nothing ever sets TBSTATE_WRAP on its buttons, so the control underneath cannot break into rows even when the frame would allow it.

I will override CalcDynamicLayout. A bar with no m_pDockBar keeps its plain fixed strip. Otherwise a shared CalcLayout does the work, and it writes wrap states back only in a few cases: LM_COMMIT, a dock mode, or an MRU query with nLength of -1. Any other call is just a sizing query while dragging and must not disturb the buttons. The wrapping itself runs over a small vector of items holding width, separator, hidden and wrap. It uses no live window, so it works before m_hWnd exists and can be tested on its own.

The rules need to be exact. Hidden items are skipped and never end a row. A row always holds at least one shown item. A row breaks only when x plus the item's width is greater than the limit, so an exact fit stays on the row. A separator never starts a new row; it stays at the end of the current one. When computing the size, a separator that ends a row adds nothing to that row's width. Instead it adds two thirds of its width to the gap before the next row. When a rect is still empty, I fall back to kSeparatorWidth or the button width.

Each mode then picks its width. LM_HORZDOCK wraps at 32767, which gives one row, and LM_STRETCH widens it to 32767. LM_VERTDOCK marks every shown item as a row end, so each button sits on its own row, and the bar is at least as wide as the widest item. Floating, the width starts as the total, or m_nMRUWidth when LM_MRUWIDTH is set. A positive nLength sets the width, minus the border extra. With LM_LENGTHY, I step up from the widest item in half-button steps (8 when the button width is not positive). I stop at the first width whose wrapped height plus the borders fits nLength. The width is never allowed below the widest item. On commit, m_nMRUWidth takes the result plus the extras. The extras come from CalcInsideRect plus the bar's own borders. I add them only to sides that are not 32767.

Other code has to change too. The header needs the overrides and m_bDelayedButtonLayout, which the constructor sets to TRUE and applying clears. I also need to check where m_nMRUWidth is declared and initialised, probably in CControlBar. The frame's bar layout and RepositionBars are changing alongside this. They have to call the dynamic layout with the right dock flags, or these modes never run.

Tests should cover:
- An exact fit staying on one row.
- Hidden buttons being ignored.
- A separator at a break ending its row and adding the two-thirds gap.
- Vertical docking giving one row per shown button.
- LM_LENGTHY choosing the narrowest width that fits.
- The committed MRU width including the extras.
- A query without apply leaving button states unchanged.